When a sysop's terminal shrinks for a while and then goes back to full size, the roster screen stays broken. The frame and the popups are cut down and are not drawn whole again. Once the terminal is back at 80x24, the whole frame should show again, and the menu should carry on from where it was. Then a dragged window no longer leaves the program unusable.

Today the key reader in RawKey only skips KEY_RESIZE and keeps waiting. The shrink is handled entirely by curses' own SIGWINCH handling, which probably fits the windows to the new, smaller size. That cut is permanent, so when the terminal grows back the frame corners and the lower rows never come back. I want to keep the windows at their 80x24 layout and never let curses resize them. I will install my own SIGWINCH handler in InitCurses, before initscr, so curses does not put its own in place. Like the stop handler, it only records a flag. At each wait, RawKey checks the flag and calls wrefresh(curscr) to repaint everything from what was last drawn. I prefer this to resizing the windows and redrawing each one, since that would need every popup to know how to redraw itself.

The test harness needs a Resize on the pty session that pumps pending output, sets TIOCSWINSZ and resizes the emulated screen. The test shrinks the terminal to 50x15, tabs to " Next ", grows it back to 80x24 and tabs to " Previous ". It then checks the corners at (0,79), (23,79) and (23,0), the title row, the menu row and the "Display previous page" help line.